The analysis reads decoded frames in two different ways. The reduced-image analysis takes each luma plane in place, while the native-resolution analysis gets a packed copy through a separate decoder entry point. Each way has its own per-frame handling and its own buffer bookkeeping, and the in-place path carries its own copy of the nearest-neighbour downscale. The two can drift apart, and every change has to be made twice.

I want one way for frames to reach the analysis, with the detection results unchanged. Copy failures in native-resolution mode should still be reported with the same message.

Today `analyze_video_impl` picks one of two decoder calls. With `native_res` it uses `decode_luma_frames`, which hands `RunState::on_frame` a packed vector plus a `FrameInfo`. Otherwise it uses `decode_luma_views`, which hands `on_frame_view` a strided `LumaView`. Both paths end in `record_frame`.

The reduced path goes through `prepare_working_luma_view`. That function rebuilds the sampling maps of `downscale_gray8_nearest` by hand, using a fixed `std::array<std::size_t, 160>` for the columns, and relies on `out_w` never exceeding 160. The packed path goes through `prepare_current_frame` and `prepare_working_luma`. On top of this, `DetectionState::absorb` needs both `curr_luma` and `curr_small` plus the flag, only to decide which one to swap into `prev_small`. `on_frame_view` also guards against `native_res` with a `fatal_internal`. That is a state the types should not allow at all.

My plan is to make the view the only thing the decoder hands out. Per frame, the analysis then decides how to fill a single working buffer. With `native_res` it packs the view into that buffer, which drops the row padding. Otherwise it downscales straight from the strided plane. This needs `downscale_gray8_nearest` to accept a source stride. Teaching the shared function about stride is better than keeping the hand-rolled sampler, because then the maps exist in one place. The 160-entry array and its bound argument also go away.

The other option is to keep the two decoder entry points and only merge the analysis side. That still leaves two pumps to maintain, and the benchmark tool would need to switch between them. With a single pump, the benchmark can take the view and, without `--view`, pack it the way the native-resolution analysis does.

The span passed to the downscale covers `stride * height` bytes from `luma.data`. The view is supposed to guarantee that much data behind the pointer, but I should confirm that the decoder side still validates it.

Zero-sized frames need care. The old view path cleared the working buffer whenever `out_w` or `out_h` was zero. Now I depend on the shared downscale producing an empty output in that case, and that needs checking. The comparison in `analyze_frame` treats an empty `prev` as a change, so empty frames must still always count as a change.

Packing can fail now that it happens inside `on_frame`. I return that failure wrapped as "failed to copy luma plane", so the message chain a user sees stays the same as when the pump did the copy. The packing function has to take a `LumaView` rather than an `AVFrame`, which means the decoder header and its tests change too.

With one buffer, `absorb` becomes a plain swap between the working buffer and `prev_small`, which I rename to something neutral, since in native mode it holds the full plane. I also rename `curr_small` to match. The header include moves to an internal header that exposes these pieces to tests.

The tests should feed frames as views with stride equal to width. They should check that the first frame is only absorbed. In native mode, the previous plane should equal the fed plane and the working buffer should be left empty after the swap. For `absorb`, the handed buffer should come back holding the earlier storage. Dimension changes should still force a cut with an infinite score. A padded-stride view should downscale to the same result as the packed plane.